Saving a dwelling calculation writes a results file and then a grounding file. If the results file is written but the grounding file then fails, the new results file stays beside an old grounding file, and the pair looks like one finished calculation. A failed save should leave neither new file behind and should still report the error.

EscribirResultadoVivienda returns early when the result is not Ok. Otherwise it calls EscribirBytesAtomico twice, first for the kResuelto path and then for the kCabTierra path. Each write is atomic by itself, but the pair is not. If the second write throws, the first file has already been replaced and nothing undoes it. Whatever grounding file was there before, or none at all, now sits next to fresh results. I keep the write order and the separate atomic writes. I wrap only the grounding write in a catch-all that removes the new results file, using the error_code overload so the cleanup cannot throw over the real failure, and then rethrows the original exception. This still means a prior results file is lost on failure instead of restored. Removing it is simpler and avoids a mismatched pair.

The test writes both files and checks their bytes against r.Resuelto and r.CabTierra. Then it deletes them and creates a directory at the grounding path so the write fails. It expects ErrorArchivo, which I expect EscribirBytesAtomico throws but should confirm, and it checks that no results file exists afterwards.